In the side panel's pile and sensitivity pages, a value that is typed but not confirmed with Enter is silently lost. This happens when the engineer tabs or clicks away, or when the function mode changes. The field keeps showing a number the program does not use. A typed value should be taken or refused, with the usual message, exactly as Enter would do.

Today a typed value in a pile or sensitivity field only counts when ApplyEdits runs, which Enter triggers. Leaving the field does not apply it. On a mode switch, StoreProjectInfo stores only the project texts, dates and pile ID, and Refresh then reloads the fields with the values in force, so the typed number disappears without a word. I want a flag in SideInfoView, m_bFieldEdited, that is set by textEdited on those QLineEdits and cleared in Refresh. With it, a FocusOut from such a field can call ApplyEdits. The exception is a PopupFocusReason or ActiveWindowFocusReason, since the field's own menu or a refusal message box is not a real leaving, and m_bCommitting already guards against storing twice.

For mode changes I add a TakeTypedValues override, declared on the side panel base. CMainFrame::SetFunctionMode calls it only when the mode actually differs. StoreProjectInfo also routes through ApplyEdits when the flag is set. Tests should pin down four things: Tab after typing applies or refuses the value, a refusal message shows once, a mode switch does not drop the value, and a value that was not edited triggers nothing.